When the seller prints a ticket (F2) and a lottery has closed since its bets were typed, the store's own check refuses those bets and tells the seller while Alt-C is still being held. That message then doesn't wait for its keys the way the seller's other messages do. On top of that, the sales key checks for closed lotteries itself just before the store checks again, even when nothing is waited for in between. The closed-lottery refusal during printing should behave like the other messages, Alt-C included, and it should be told only once.

Right now printTicketKey calls closedLotteries and refuseClosedBets before anything else. Then storeAndPrintTicket may wait for the printer and calls storeTicket, which runs closedLotteries again under its gates. If that check finds a closed lottery, it calls release() and then refuseClosedBets, and AbortHeld is still alive for the whole of storeTicket. The refusal is therefore shown with Alt-C held. The final check's limit notes already avoid this: they go back through notesLeft and are shown by the caller with showLimitNotes.

I'll give the closed lotteries the same route. storeTicket takes an optional closedLeft out-parameter. When it is given, storeTicket fills it and returns Refused without telling the seller. storeAndPrintTicket passes one and calls refuseClosedBets after storeTicket returns, before the limit notes. The refusal path returns right after the closed check, so in practice only one of the two messages shows up. The default stays nullptr, so other callers such as storeTicketUnprinted keep telling the refusal inside storeTicket. Those calls still need a look to confirm that is fine.

The early check in printTicketKey is only worth keeping when the printer will be looked at again. Otherwise the seller could wait for a printer before hearing that the bets can't be sold. I'm pulling the same-device test out of storeAndPrintTicket into printerLookStands. It checks that init_pto has a canonical device, that the target is not a text file, and that the target equals that device. printTicketKey skips its own closed check when this holds and leaves the refusal to the store. The test has to run before printer.setTarget, as it does today in storeAndPrintTicket. Outside the function it looks at the target still in use, which is the state storeAndPrintTicket will see.

Tests should cover four things. With init_pto naming the printer in use and a lottery closed, the seller sees the refusal exactly once, and Alt-C acts on it as on other messages. With init_pto naming another printer, the refusal comes before any wait for the printer. A lottery that closes between the key and the store is still refused, nothing is stored, and the outcome follows Refused. The unprinted store still tells closed lotteries itself.